Plotting a long plain curve sends every point to the output device as a separate move or draw call. For curves with many points this per-point overhead is large. Long solid polylines should reach the device much faster, and the output must stay exactly the same.

The driver base class has one point-drawing hook, move_draw, which takes one device point and a pen code of 3 or 2. The line layer and the curve path call it once per point, and so does every writer, even when a plain solid line lies entirely inside the clip window. I want a second virtual, polyline, that takes n points, with the first point using a given pen code and the rest drawn. Its default body simply loops over move_draw. Existing drivers then behave as before without any edits, and a writer such as the image driver can override it to convert and rasterise the points in chunks. I prefer this over changing move_draw's signature, which would break every writer.

The default body has to match n calls exactly: index 0 gets first_pen, every other index gets 2, and n of 0 does nothing. The callers carry the rest of the work: draw_run maps points to device coordinates and calls polyline, and line_polyline chooses between runs and the clipped path. A test should check that a curve produces the same move_draw sequence through the default body as it does through separate calls.